Work handed to the GTK window's main-thread queue does not always run on the main thread. When no event loop is running, a task posted from a worker can run right there on the worker. Once the loop has ended, posted work just sits, so a caller waiting for its result hangs until a timeout. A queue destroyed with a drain still pending can leave GLib calling into freed memory. Posted tasks should only ever run on the main loop, in order. After shutdown they should be discarded at once, so anything waiting on them finds out immediately.

Today `post` appends the task under `m_lock` and, if no drain is pending, calls `g_main_context_invoke_full` on the default context with `this`. That GLib call does not always defer. If the calling thread owns the default context, or can acquire it because no loop is running, it runs the callback immediately in that thread. So a worker posting before the loop starts, or after it stops, drains the queue itself. Nothing cancels the invoke either: there is no destructor, and a pending callback outlives the queue with a dangling `this`.

I will switch to an explicit idle source, made with `g_idle_source_new` at `G_PRIORITY_DEFAULT` and attached to the default context. The queue keeps the reference in `m_drain` in place of the boolean. An idle source only runs from a dispatching loop, and holding it lets me destroy it later. `drain` swaps out the pending tasks and drops `m_drain` under the lock before running them. A task posted from inside a running task then gets a fresh source and runs after the current batch, which keeps the order. During dispatch the context holds its own reference, so unreffing ours there is fine. Each task is reset right after it runs, so its captures are released promptly.

A new close step, also called from the destructor, marks the queue closed. It destroys and unrefs any pending source and drops the queued tasks. It does not drop the context itself, because a later loop may still run it. After close, `post` discards the task. Task destructors can post again, so all dropping happens outside the lock. The dropped lambdas release their captures, which lets a caller such as `call_on_main` notice straight away instead of waiting out a timeout. The header needs the new members and declarations, and probably `glib.h`. Whoever ends the loop should probably call close, and that still needs a look.

Tests should pin down these cases:
- posting from a worker with no loop running does not run the task on that worker;
- order is kept, including for tasks posted from within tasks;
- after close, a posted task is destroyed and never runs;
- a task whose destructor posts does not deadlock;
- destroying the queue with a drain pending never calls into it.